The power-cut benchmark's printer accepts every ticket the instant its last byte arrives. A real kitchen printer keeps printing for a while after that and only then releases the connection, and the spooler treats a job as done once the printer lets go. Because of this, the benchmark never reproduces a cut that lands while a ticket is still printing, which is exactly where a duplicate print is most likely. I want to be able to set a per-ticket print time through an environment variable. Duplicates caused by a mid-print cut should be reported separately from the rest, and "had" and the duplicate window should count only tickets that finished printing before the cut.

At the moment the benchmark's Printer thread calls printer_.receive(1s) in a loop. It records every document's ids with Clock::now() as soon as the document arrives, so "had" covers any ticket the printer had received when the cut happened. The cut itself sleeps a pause, SIGKILLs the child agent, and stops the spooler with SIGKILL. After that, printer->got() becomes the "before" set. Every duplicate is then classed as twice_by_agent or twice_by_spooler, depending on whether the agent handed the ticket over again.

The gap is that a printer which takes each ticket at once has no printing phase. The spooler therefore marks the job done almost immediately, and the dangerous window never opens: the printer has the bytes, is still printing, and nobody has recorded completion yet. To model a kitchen printer, I'll read a KP_BENCH_PRINT_MS setting (0 when unset or not positive) and pass it to receive. The receive helper then holds the connection open for that long after the last byte before returning. Its second parameter is a change in the test printer helper that I still need to check. Since receive returns only after printing, the timestamp in got_ now marks when printing finished, and the comment should say that.

With printing taking time, a ticket can be received before the cut but finish after it. Counting such a ticket as "had" would be wrong, because it was still printing when the power went. So I'll note cut_at right before the kills and drop every entry from "before" whose at is later than cut_at. That fixes "had" and, through it, the window measurement, which now runs from the finish of printing to the journal's completion. I'm filtering by time rather than adding a separate "receiving" state to Printer because the finish timestamp is already there and nothing else needs it.

For duplicates, I'll keep the first finish time per id while going over all of the printer's documents. If a ticket came out more than once and its first copy finished after cut_at, its extra copies go into a new twice_printing_at_cut counter. This counter cuts across the existing agent/spooler split and does not replace it, so those two counters keep their meaning. The header comment has to explain the new setting, the changed meaning of "had" and of the window, and the new counter.

One edge case lives on the spooler side. When the spooler sees a backend killed by SIGKILL, it reads that as a backend that finished, completes the job, and with an immediate save writes that completion to disk. A real crash would not get the chance to do that. So OwnSpooler's SIGKILL path has to SIGSTOP the spooler first, wait until it shows 'T' (or has gone) for up to about a second, and only then kill its children and itself. I'll add a state_of helper for reading the state letter and reuse it in the running check. Without this change, a mid-print cut would look better than it really is. Another edge case: with print time 0, nothing finishes after cut_at except documents that arrive during the kill itself, so the counter should stay near zero and the older behavior mostly holds.

For testing, run with KP_BENCH_PRINT_MS unset and check that twice_printing_at_cut is about 0 and the other counters stay comparable to before. Then run with a print time of a few hundred ms and check that twice_printing_at_cut comes out non-zero and never exceeds twice_by_agent plus twice_by_spooler. Also check that "had" never includes a ticket whose first finish came after the cut, and that the spooler is stopped before its backends die, so it does not record completions from the killed backends.